The device-side session checks in the endings tests and the SIGTERM end-race test are flaky. They read the device's ended-session count the moment the child exits, but the end byte can still be travelling through the paced line. The checks should wait for a late end byte so they stop failing intermittently.

Right now both tests call device.SessionsEnded() right after child.Wait returns and compare it to 1 or 0 on the spot. The child can exit as soon as it has written the end byte. The simulated device gets the byte through a paced line, though, so the count can still be 0 when we check. That gives a false failure in EndingsTest when row.endByteSent is true, and a wrong `ended` value in EndRaceTest when status is 0. Adding a fixed sleep would slow every row and still be a guess. What I want instead is a bounded wait, WaitForSessions(count, timeout), that returns true as soon as the count is reached.

The timeout is asymmetric. When an end byte is expected (endByteSent, or exit status 0), I allow a generous 2000ms. When it isn't, I still wait a short 300ms, so that a stray late end byte shows up as a failure instead of slipping past. The device class needs this helper, probably built on a condition variable fed by whatever thread reads the line.